Two test files each carry their own private copy of the helper that sets or clears a file's immutable flag. One copy opens the file with O_CLOEXEC and the other does not, so the copies have already drifted apart. The two copies should become one helper that both test files share and that behaves the same way everywhere. No test should change meaning.

The text-lines tests and the uninstall tests both define a file-local `MakeImmutable(path, on)`. Each one opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. Each file pulls in fcntl.h, linux/fs.h and sys/ioctl.h only for that helper. The copies already differ: the text-file one passes O_CLOEXEC and the uninstall one does not. Both tests depend on it for the same reason. Root ignores permission bits, so an immutable file is the only way to make a rename or a removal fail when the tests run as root.

I'll move a single definition into the shared testing_support source next to `TempFolder`, keep the O_CLOEXEC variant, and move the three includes there with it. Each test file then just adds `using testing_support::MakeImmutable;`. The declaration still needs to go into the testing_support header, which I have to check. The comments above each test that explain why root needs an immutable file stay where they are, because they describe the tests and not the helper. I'm not adding a dedicated test for the helper. The existing rename-failure and uninstall-leftover tests already exercise it, and they should pass unchanged as root. Whatever they do when not running as root stays untouched.